When strict JSON reading refuses a document whose bytes are not valid UTF-8, nothing can say where the bad bytes are. The text support code can only answer yes or no about a whole string. Failed parses are meant to name what went wrong and at which line and column, and that includes bytes that are not UTF-8, for example a cut-short sequence, a surrogate or an overlong form inside a key. The UTF-8 checks need to report the offset of the first invalid sequence. Replacement and the plain validity check must keep behaving exactly as they do now.

Today `lossy_utf8` holds the only UTF-8 decoder in this file. It walks the string with an index. Bytes below 0x80 are copied as they are. A lead byte fixes the expected length of 2, 3 or 4, and the loop then gathers continuation bytes. The sequence is valid only if all of its continuation bytes are there and it is not overlong, not above 0x10FFFF and not a surrogate. A valid sequence is copied whole. An invalid one becomes U+FFFD, and decoding skips the maximal prefix that was read. `is_valid_utf8` does not decode anything itself. It builds the lossy copy and compares it with the input, which works because a U+FFFD that was already in the text comes through unchanged.

That comparison is enough for a yes-or-no answer, but it throws away where the first bad sequence starts. The strict JSON reader now wants to report "bytes that are not UTF-8 at line L, column C", so it needs that offset. I could have the JSON side diff the lossy output against the input, but the offsets stop lining up after the first replacement, and that approach is clumsy anyway. A second hand-written decoder would be a copy that can drift away from the first.

So I will move the per-sequence step into a helper in an anonymous namespace, `sequence_at`. It returns the length and validity of the sequence starting at `i`, and the length is always at least one byte. `lossy_utf8` becomes a short loop: append either the bytes of the sequence or the replacement, then advance by its length. The new `first_invalid_utf8` uses the same step and returns the first `i` whose sequence is invalid, or npos if there is none. `is_valid_utf8` then just compares that result with npos, with no allocation. All three functions share one definition of "invalid", which matters because the JSON reader's message and the validity check must agree.

I need to check the edge cases carefully. An invalid lead byte, meaning a stray continuation byte or 0xF8 and above, gives length 1. For a cut-short or interrupted sequence, `j` stops at the first byte that is not a continuation byte, or at the end of the string, and that prefix is what gets consumed. Since `j` starts at 1 it can never be zero. The old `j == 0 ? 1 : j` guard was dead code, so the new code does not need it. For a surrogate such as ED A0 80 or an overlong C0 AF, all the bytes are read and then rejected, so the whole sequence becomes one U+FFFD. This replacement output should be the same as before.

Outside this file, the header declares `first_invalid_utf8` with its npos contract. The JSON reader includes the text header, and probably calls this function on the document before handing it to the library, turning the offset into a line and column through `describe_position`. Its header comment now lists bytes that are not UTF-8 among the reasons a parse fails. How the reader treats the zero byte and the byte-order mark relative to the UTF-8 check still needs a look.

The tests should pin the offset to the first byte of the bad sequence, not to some byte inside it: an 0xFF after a valid "é", a lone C3 before a quote, a surrogate, and an overlong form in a key. Each should report the expected column. Existing `lossy_utf8` cases, including a U+FFFD already in the input, should keep passing, and `is_valid_utf8` should still accept text that already holds U+FFFD.